Today every note saved from the intake with the note ledger gets its own no-wait transaction on the server and, when calls are made, its own two-phase commit with the second database. A pass over many files therefore pays one commit, and one hand-off intent, per note. That makes large intake runs slow.

We want notes from the intake to be committed together in batches of a bounded size. A note that fails inside a batch should be undone alone and report its outcome at once. The others should still be stored, archived and handed off exactly as a lone note would be. If the batch's commit fails, none of its notes is stored and each file is left for the next pass. Saves by hand stay one note at a time.

Right now saveWithLedger opens a TransactionGuard named claim for each note and keeps it from the claim to the commit. It calls callInNoteTransaction, which opens skua's transaction itself and returns opened and localNumber. It then either calls commitTogether or claim.commit(), then ledger.committed, closes skua and archives the file from ProgramValues' current path. Every failure path calls claim.rollback(), and on the generic failure path it also closes skua. The per-note boundary is built into that flow, so batching needs a different notion of what undoing one note means.

I want one object that owns that meaning, a NoteUndo. Alone, it holds the note's own no-wait guard, and undo rolls it back and closes skua. Inside a group, it opens the group's server transaction lazily and sets a NOTE savepoint there. Just before the calls it sets a NOTE savepoint on skua, but only if skua already has a transaction from an earlier note. If this note's calls are what begin skua's transaction, closing skua on undo is correct, because only this note is in it. Reusing one savepoint name per note works because I only roll back to the latest one, and the new two-phase test checks that a savepoint can be set again and that rolling back to it frees the rows it locked. Its destructor undoes anything not kept, which covers early returns such as busy. An undo that throws inside a group must not escape. It records brokenBy and whether the connection was lost. From then on a broken group refuses new notes, returning that failure, and its commit is skipped.

The ledger interface has to change with this. The intent and the deferred archive names can no longer be written inside the calls, because the group commits once. So callInNoteTransaction takes a CallsIn value, NewTransaction or OpenTransaction, and loses localNumber. A new beforeCommit(hash) writes the intent just before the commit and returns the local number. The single-note path now calls beforeCommit itself and decides between a two-phase and a plain commit by asking skua.inTransaction() rather than looking at opened.

When a note joins a group it is kept, its outcome becomes Pending with firstErrorLine set to -1, and a Pending record stores a copy of the CapturedFile together with the path it was saved under. Archiving happens later, when CurrentFilePath has moved on, so archive takes an explicit path and calls archiveFile. The tail of saveWithLedger moves into finishStored, so endGroup can reuse it. A note that was already stored before also waits in the group, because its archive and owed calls should follow the commit.

endGroup commits only if the group is unbroken, its transaction is active, and at least one note actually joined. If only failures were recorded, it commits the transaction quietly, so those records are kept. It then resets the transaction, closes skua and walks the notes in order. Stored notes get finishStored. The rest get an error line, NotStored, the failure text (or a fallback about the lost transaction), and a failure record unless the connection was lost. Each note's error lines are collected per note. Both failure paths after the calls in saveWithLedger now also clear handedOff and handOffFailure, since the calls may already have set them.

Tests should check several things. A group of good notes commits once and archives them in order. One changed file in the middle is undone alone, while its neighbours still store. A failed group commit leaves every file NotStored and in place. groupFull holds at maxNotes, and the maximum is clamped to at least 1. A broken group refuses later notes. Dying at the inside-group fault point leaves nothing behind.